Every save that creates a temporary file rereads the whole target folder for the leftovers of saves whose process is gone. A run that saves many drawings into one folder reads the same folder again for each drawing, which is slow when the folder is large. The sweep for what every save left behind should happen once per folder per run. The sweep for one prefix's leftovers should still happen on every save. A folder that was removed and made again under the same inode during the run is a new folder and should be swept again.

Today createTemporaryFileIn saves errno and then always opens the folder and hands it to removeOrphans. It opens the folder by name when folderFd is AT_FDCWD, and otherwise through a duplicated descriptor that it rewinds. It does this whatever leftBehind asks for. The "every save" kind of sweep looks for the same leftovers each time, so repeating it inside one process does nothing but cost a directory read per drawing. I keep the LeftBehind::ofPrefix case as it is, because that sweep is tied to the prefix being created, and I skip only the other kind once its folder has been read in this run.

To know a folder has been read, I need a key for the folder itself, not its name. The path can be relative or absent when a descriptor is held. I use statx: with AT_EMPTY_PATH and an empty path on the held descriptor, and by name otherwise. The key is device major and minor plus inode. An inode can be reused by a folder made later, so I add the birth time when STATX_BTIME comes back in the mask. When it does not come back, I store zeros for it, so on such filesystems a reused inode probably goes unnoticed. That gap is worth stating in the comment's spirit rather than hiding. If statx fails, I report "not looked at before", so the sweep runs as it does now. The set is static and guarded by a mutex, since saves may come from several threads. It only grows with the number of distinct folders, which stays small.

errno is already saved before the sweep and restored after it, and the statx call now sits inside that span, so a failed statx does not leak into the caller's errno. Callers that pass the other LeftBehind value may still need a look, in case they counted on each save catching leftovers that appeared mid-run.

A test should check three things. First, an orphan present before the first save into a folder is removed. Second, an orphan planted after that save survives later saves into the same folder in the same run, while an ofPrefix save still removes its own prefix's orphan every time. Third, a folder deleted and recreated during the run is swept again where birth time is available.